During a firm upgrade row, changed table files go to the disk only in one final flush before the manifest is deleted, so closing the row waits long. Tables that no later step changes should start reaching the disk while the rest of the row runs, without weakening the power-cut guarantee.

The durability note above folderOf says the firm's files are not flushed while the journal is open. Flushes under the firm folder are deferred, and startFlushPath returns early for a deferred path, so nothing starts the writeback of a changed table until the row ends. I am adding win::startWriteback, which issues sync_file_range WRITE even while flushes are deferred. MAKE_WINFIR will call it for .dbf, .fpt and .cdx after the last step of the row that changes each table. Waiting until that last step matters: a file that changes again would just be written twice. Early writeback is only a start, not a flush, so the rule stays in place. The saved copy and its manifest line still reach the disk before the first change, and the changed files are still flushed before the manifest is deleted. A missing .fpt or .cdx is harmless because the helper does nothing when the file cannot be opened.

The note has to say this: a file no later step of the row changes may start going to the disk. While rewording it, I also make the first clause concrete. The manifest, the journal folder with the saved names and, for a new journal folder, the firm folder are flushed side by side before the journal begins. I still need to check the journal-begin code against that wording. A test should pin down two things. Writeback on a deferred path must not count as that path's flush. Closing the journal must still flush every changed table before it removes the manifest.